When a run rewrites a very large file, older runs are pruned from the backup store only after the new result has landed. Until then the store can exceed its byte limit by the size of that file's kept copy. Pruning should instead happen as soon as such a long result starts being written.

Right now RunDriver sets up PruneAhead only when keepBackups is on. It grows the pruning in the scheduler's between-entries hook, using backup->landedBytes(), and only once backup->lasting(). So a single long result is counted only after it lands. While a multi-megabyte file is being written, its old copy is already destined for the store, and earlier runs stay over the byte limit for that whole time. I'll have the backup report, through an on-expect callback, that it is about to keep an old file. The callback grows pruning by keepingBytes(). The between hook switches to keepingBytes() too, so both paths use one figure. The callback captures locals by reference, so I must clear it after scheduler.drain(), before those locals go away.

The RunOptions comment on backups needs to say it is also pruned while a long result whose old file it keeps is being written. A test should use a byte limit with room for one 5 MB file. Inside the process hook, before the result lands, it should observe that the previous run's folder has already gone. The store should end with one run holding one file.